The panel's views reach the application by calling invokable methods on whatever object the window is handed as its "shell". This ties the window to the status controller's method names, and it makes tests hand-roll a fake shell with matching methods. The panel window should provide a shell of its own that announces the views' requests. Its owner, whether the tray controller or a test, then just listens and reacts.

Today StatusController passes itself as the shell when it builds PanelWindow. QML then calls the controller's Q_INVOKABLE closePanel, quitByShortcut and showMoreMenu through that untyped QObject pointer. Nothing checks this contract until run time. The test has a FakeShell that copies the three method names, and it breaks quietly if a name drifts. I want the window to own a small typed QObject that the views call into. It is registered as an uncreatable QML element and only emits signals: close, quit, and more-menu at a screen point. Registering it through the module's generated registration also replaces the hand-written singleton registration, so the QML source path moves to the module's prefix.

The controller no longer needs invokable methods, so closePanel becomes an ordinary member and showMoreMenu and quitByShortcut go away. In the constructor I connect the three signals. Close goes to closePanel. Quit goes to a lambda that calls quitShortcut at emit time, so it picks up a later reassignment of that std::function. The menu request goes to a lambda that pops up moreMenu_ at the point. The QML files probably still need a look so they call the shell's signals. The test should connect counters to the window's own shell and check that each view action bumps exactly one counter.